Typing in the routes screen's filter box gets slow when there are many routes. Each keystroke lower-cases every route's path, host and method again before matching. Those texts only change when the route list itself changes. Filtering should reuse them, so typing stays responsive on large projects. Which routes match and how sections are built must stay the same.

Today RoutesLogic::listing(routes, filter) calls filterPositions, and that goes through RouteTree::matchesFilter for each Endpoint. That function builds up to three QStrings per route with fromStdString and fromLatin1, lower-casing each just before looking for the needle in it. RouteListModel calls listing from setFilter on every filter change, so all that conversion is repeated on every keystroke. The fix is to keep the conversion out of the keystroke path. RouteTree will gain a precomputed lower-cased FilterText per route and a matchesFilter overload that takes it. I add a filterPositions overload over those texts and a listing overload that takes them. The texts must be one per route, in the same order as the routes, because the positions they return index into routes.

To avoid duplicating the hasGroups and sections logic, I move the shared tail of listing into an anonymous-namespace listingOf, which takes the already filtered positions. Both listing overloads call it. The model computes m_texts in its constructor and in refresh, which are the only places m_routes is replaced, and setFilter reuses m_texts. An empty filter must still match everything. A test should check that both filterPositions overloads return identical positions for the same routes and filters, including mixed-case filters and blank filters.